The adapter COM tests pass even when a scenario leaks a COM object, such as the adapter, the host object, the site or a returned value. Each test should fail when any object it created is still alive at the end, so reference-count leaks surface instead of going unnoticed.

Today AdapterComTest's TearDown only calls Unload on the adapter so the add-in gives up the host object. It checks nothing afterwards. The fixture members context, adapter and site still hold references until the fixture is destroyed, so a leak would never show. I want to record the module's live-object count in SetUp, before AdapterCom::create runs. In TearDown I release the context, the adapter and the site explicitly, then expect the count to match the recorded value. The fixture holds the references, so the order matters: the count only means something after I drop them. Taking the baseline in SetUp, rather than expecting zero, keeps objects that belong to other tests or to the apartment from failing this one.

Using EXPECT rather than ASSERT lets the message "COM objects left alive" report the leak without cutting the teardown short. The lock count probably comes from a shared helper, comModuleLockCount, so I include its header. The event-queue, server and TestHost fixtures are getting the same end-of-test balance checks, each in its own way. A test should fail if it keeps a value or the host object alive past its end.